The frame classes (the MDI frame, the MDI child, the plain frame and the dockable frame) each carry their own copy of two pieces of logic. One loads the title, menu and accelerators from a resource ID. The other decides which window messages go to the message filter before or after default processing. The copies have already drifted apart in small ways. For example, the child frame does not check whether the string loaded. I want each concern handled in one place, so the frames behave the same and later fixes land everywhere at once, with no visible change in behaviour.

Today `SECMDIFrameWnd::LoadFrame` loads the resource string and keeps the part before the first newline as `m_strTitle`. It finds the module once with `AfxFindResourceHandle` and then does a `FindResource`/`LoadMenu` pair for `m_hMenuDefault` or `m_hMenuStored`, plus a similar pair for the accelerators. `GetResourceMenu` repeats the menu pair for its cache. `SECFrameWnd::LoadFrame` repeats the whole sequence almost line for line. `SECMDIChildWnd::LoadFrame` repeats the title split too, but it ignores the result of `LoadString`, so an empty string flows into `Left`/`Find`.

The routing code is the second copy. Each frame's `WindowProc` has a switch with one group of messages (mouse moves, button-ups, non-client clicks). For that group the filter runs first and wins if it returns `kHandled`. A second group (`WM_NCPAINT`, `WM_SETTEXT`) runs the base `WindowProc` first, then calls the filter only if the window still exists, and returns the default result. `DefWindowProc` filters the sys-command-ex message and returns the filter's result. The cause of the trouble is plain copy-and-paste: four switches and several resource blocks that must stay in step by hand.

I will pull the resource work into small static helpers that take the resource ID. One fills a title string only when the string loads. The other two return a menu or accelerator handle, or null when the resource is absent. I prefer this to a shared base-class method because the frames derive from different MFC bases (`CMDIFrameWnd`, `CMDIChildWnd`, `SECFrameWnd`), so free helpers fit all of them. Returning null keeps the call sites' existing guards intact: `!HasMenuBar() && !m_hMenuDefault`, `HasMenuBar()`, and `!m_hAccelTable`. The module lookup will now happen per load rather than once per `LoadFrame`. That is a small repeated search, and I think it is acceptable.

For routing, I do not want to merge the message lists. They genuinely differ. The MDI frame's pre-filter list lacks `WM_NCRBUTTONUP`, while the child and the dockable frame include it. The dockable frame also treats `WM_NCACTIVATE` as a post-default message so the caption draws before its controls. So each class should declare its own two sets in a static table. A shared routine then applies the rules, with the base call passed in as a lambda so each class still reaches its own base `WindowProc`. The `::IsWindow(m_hWnd)` check after default processing has to survive, because `WM_SETTEXT` or paint handling may destroy the window. For `DefWindowProc`, a helper should report whether the message was the sys-command-ex one and hand back the filter's result. That keeps the current behaviour of returning that result whether or not the filter marks it handled.

Matching edits are needed in the child frame, the dockable frame and `SECFrameWnd`, each including the new header or headers it uses. In the child frame, the title load becomes the checked version, which still yields an empty title when the string is missing. Icon loading stays inline, since only the two `LoadFrame`s that register classes use it. `GetResourceMenu` keeps its map cache and only caches non-null menus.

Tests should confirm three things. Menus and accelerators still load from the resource ID. Titles are still cut at the newline. Messages in each group still reach the filter in the same order relative to default processing. While touching the MDI test, I also want it to pin down menu switching. When the last child carries its own `m_hMenuShared`, `OnUpdateFrameMenu` should put that menu on the frame. Once all children close, `GetMenu` on the frame should return the frame's own `m_hMenuDefault` again.